Writing the settings file goes wrong when something else touches it. If I edit the file by hand while the program is saving it, my edit can be silently undone, or the file can end up empty. This happens whether my editor saves by renaming a new file into place or by rewriting the file in place. A write that is killed part-way leaves a hidden temporary copy next to the file, and that copy holds my e-mail address. The program should never lose a concurrent hand edit, should clean up those copies and nothing else, and should not rewrite a line whose value has not changed.

Today a write loads the file, edits it in memory and swaps a temporary file in by rename. Nothing notices if someone else changed the file between the load and the swap. A save from an editor that lands in that window is reverted by our rename. An editor that saves in place truncates the file first and then writes it. If we load during that gap, we see an empty file, treat it as empty, and write back only our key. That wipes the user's text. The temporary file from mkstemp is named "." + the file name + "." + six characters. When the process dies before the rename, that file stays behind, and it carries the e-mail address.

To fix the race, I keep a stat of the file as our last write left it, in s_lastWritten under s_fileLock. If the file no longer matches that stat, someone else wrote it, and the write starts over from the new content. After WRITE_ATTEMPTS_MAX attempts it gives up and the other change stays. After swapping in, the write waits SWAP_SETTLE, or SWAP_SETTLE_WHILE_EDITED while edits are happening, and then checks the file it swapped out. That catches an in-place save whose open() was already on its way to truncating the old inode. When a file is found empty and was modified within EMPTY_FILE_RECENT, it is polled until it has content, for at most EMPTY_FILE_WAIT.

Simply locking the file is not enough, because editors take no lock. Doing a plain rename and hoping is what fails today. So the detection has to be based on stat and retry.

For the cleanup I add a function, RemoveProfileLeftovers, that takes the profile path and returns how many files it removed. It must match the name pattern exactly: the leading dot, the exact file name, and exactly six letters or digits. It must remove only regular files. Folders and symbolic links with a matching name stay. Names like ".gold.ini.abc", ".gold.ini.abcdefg", ".gold.ini.ab-def", "gold.ini.abcdef" and the same pattern for another file also stay. The test pins all of this, and expects exactly 2 removals for ".gold.ini.a1B2c3" and ".gold.ini.ZZZZZZ".

The "no change, no write" rule needs a careful comparison. Today, rewriting an identical "A=1" keeps the file. Now a hand-formatted line like "Email = x\t" must also be kept when "x" is written. So the raw value is compared after blanks are trimmed, not the decoded value. This means writing q over A="q" must still rewrite the line to A=q, even though a read of A may well give q already. The raw text differs, so a write happens. Writing "\"q\"" over it keeps the file. A file holding only a UTF-8 or UTF-16 byte-order mark is now handled like a file without a final line break. The new section gets a break before it, so both cases expect a newline or CRLF between the mark and "[Option]". I update those two cases and rename them to say so.

For the race test, I need a support helper, EditorRace. It runs a simulated editor in Rename and InPlace styles against program writes for a fixed time (2000 ms here, with a second parameter of 500), and counts edits, program writes, reverted edits and wipes. The test asks for more than 20 edits and more than 5 program writes, so the two really overlapped, and zero reverted or wiped edits. Elsewhere, an unwritable file has to surface a reason rather than loop. The price tracker tests for folders, FIFOs, oversize files, read-only files and link loops probably depend on that path, so it still needs a look.